The sources no longer match the project's intended formatting. Many lines run well past a 100-column width, and namespaces and classes open their brace on the same line rather than on its own line. Files such as the control-row reader and several tests therefore look out of step with the desired style, and every later edit risks unrelated formatting churn. The whole code base, including tests, should be brought into that style at a 100-column limit with brace placement made consistent. Behaviour, SQL text and literal contents must stay exactly the same.

Right now this file, which reads VEZERLO, PVEZERLO and DIFOLC rows, opens `namespace mivo {` and the anonymous `namespace {` on the same line. Several statements are wider than 100 columns: the ternary in `FieldDef::buttonHint` for funkcio 52, the `setLines` calls in `readFieldDefs`, `readPostAssignments` and `readLookupDefaults`, the `fieldInfo` lookup for MEGNEVEZES, and the `PostAssignment` initializer. The tests have the same problem. `class TestTorzs : public QObject {` and `class TestShippedRows` put the brace on the class line, and the `QTest::newRow` chains and demo menu tables are very wide.

The fix is to reformat everything with one configuration: a 100-column limit, and namespace and class braces on their own line. I'm not editing lines by hand. Plain structs such as `OpenEditor` and the local `Menu` keep their attached brace, and function bodies already break before the brace. So the brace rule is narrower than "break before every brace", and I'll check that the formatter leaves structs alone. Doing the whole tree at once gives one reviewable, purely mechanical step. Touching files only as they are edited would leave the code base mixed for a long time.

The risk in a sweep like this is a change in meaning, so that is where I'll look closely. In this file nothing inside a literal moves. Only argument lists, initializer lists, a ternary and the `caption` declaration after its `=` wrap, so the order of the `setLines` elements stays the same. That includes the empty `QString()` slot when `secondModule` is empty, and the `:modul`/`:modul2` and `:panel` binds are untouched. Some test files do split long string literals, such as the panel row definitions. Adjacent C++ literals concatenate at compile time, so each row's text should come out the same. I'll still check that every split falls between characters and adds no stray space. For example, `"... NULL, "` followed by `"NULL"` must still read `NULL, NULL`.

The menu table in the shipped-rows test goes from two entries per line to one per line. That is cosmetic, but I'll confirm no entry is lost or reordered, because the test walks the array. The same applies to the `newRow` data rows in the table-editor test: the column order of name, condition and title must be kept.

Nothing outside the formatting configuration and the sources should need to change. It is worth a look whether any build or CI step invokes the formatter with its own options, since that could fight the new settings. Hungarian text in literals, such as "Ügyfél kiválasztása" and "Forgalmi karton", has to keep its encoding. A formatter that rewrites files in a different encoding would quietly break captions.

The test that matters is that the existing suite still passes without any test logic being edited: the table-editor tests, the shipped-rows panel test and the panel-builder tests. They compare titles, conditions and input counts, so they would catch a damaged literal. A formatter run in check mode over the tree should then report no differences, and that will guard the style from now on.